When a test program that starts vantel-sim through SimProcess crashes, is killed, or exits without stopping the simulator, the simulator keeps running as an orphan. It holds its endpoints and clutters later runs, and it can make following tests fail or hang. The simulator a test starts should be ended automatically whenever the test program dies, however it dies. SimProcess must still signal only the process it started itself, and normal start and stop behaviour should stay as it is.

Right now SimProcess starts the simulator with posix_spawn, using file actions to dup the write ends of two O_CLOEXEC pipes onto stdout and stderr, and passing environ. The child is only stopped by our own SIGTERM when the SimProcess is stopped. If the test binary is killed or aborts, that never happens, and nothing ties the simulator's lifetime to the parent. Linux offers that tie through prctl(PR_SET_PDEATHSIG), but it has to be called inside the child before exec. posix_spawn has no hook for that, so I am switching to fork followed by execv.

In the child I set PR_SET_PDEATHSIG to SIGTERM, which matches how we already stop it. Then I check the race: if the parent died between fork and the prctl call, getppid no longer equals the pid I saved before forking, so the child exits with 127 rather than running unattended. After that it dups the pipe ends onto 1 and 2. The O_CLOEXEC originals close on exec while the dup'd descriptors stay open. It then calls execv with argv[0], which is VANTEL_SIM_PATH. A failed exec also exits with 127 through _exit, so no parent atexit handlers or stdio flushing run in the child. execv inherits the environment, so the environ declaration and spawn.h can go. In the parent, failure now means fork returned a negative value, so the rc handling goes away.

There are caveats. The death signal fires when the creating thread exits, not only when the whole process does. That is probably fine if tests start the simulator from the main thread, but it needs a look. Also, an exec failure now shows up as a child that exits early instead of an error from start, so the endpoint-reading loop has to handle EOF properly. A test should start the simulator from a helper process, SIGKILL that helper, and check that the simulator pid goes away.